In the report designer, text typed into a property box is only applied when the box loses focus. If the user types a new expression, name or number and then, without leaving the box, runs a command on the whole report, the command runs on the report as it was before the edit. Those commands are Save (Ctrl+S), Save As, switching to the Preview tab, closing the designer, or closing the program. The typed text is silently left out. If the text would be refused, the command goes ahead as if nothing had been typed. What is wanted: every such command first takes what is typed, just as leaving the box would. If the box refuses it, the user sees the usual message and the command stops.

Today the PropertyPanel applies an edit only through each box's editingFinished handler. The name box checks for an empty or taken name and for report::nameFault. The expression boxes run the ExpressionCheck under runGuarded. Both show an error and put the old text back when they refuse. The handlers only fire when focus leaves the box or Enter is pressed. A shortcut such as Ctrl+S, or a tab switch, does not move focus out of the box, so the designer saves or previews the design without the edit. There is also no way for the caller to learn that a box refused.

I will give the panel a public method that a whole-report command calls first. It finds the window's focus widget. If that widget is not inside the current form_, it returns true: a box from a form that is being replaced has already had its say. Otherwise it fires the same editingFinished the box would fire on leaving. That way the existing handlers stay the single place where checking, applying and messages happen, and I do not duplicate them. To report a refusal I add a refused_ member, cleared before the emit and set at each refusal point, so the method returns false when refused.

Number boxes need care. The focus usually sits in the QLineEdit inside a QAbstractSpinBox. So I walk up the parents toward form_, looking for a spin box. When one is found, I call interpretText so the typed value becomes the box's value, then emit its editingFinished. Emitting on the inner line edit would do nothing useful. Only when no spin box is found do I treat the focus widget as a plain QLineEdit. The expression lambda must now capture this to set refused_.

The designer window's save, save-as, preview tab, close and program-close paths still need to call this and stop on false; that wiring lives elsewhere. A test should type into the ExpressionEdit, keep the focus there, and press Ctrl+S. It should then check that the stored template carries the new text and the design is no longer modified. For each command it should check that an accepted text goes on and a refused one stops with the expression message.